The header exposes png_chain_pixels, a mipmap-chain pixel counter that is only an internal detail of the budget check. Callers should depend on the header verdict alone, not on how the budget is measured. The public interface should shrink so the budget arithmetic can change freely.

Right now png_chain_pixels is declared in the header and defined with external linkage. It sums the pixels of a width by height picture and its mipmap chain. Its one use I know of is within_budget, which compares a header's chain against the chain of a PNG_BUDGET_SIDE square and also checks each side against PNG_MAX_SIDE. Exporting it makes the budget's unit part of the interface, even though callers only need the png_header_check result. I'll make it a file-local static named chain_pixels and move the comment that explains it from the header to the definition. I won't keep an exported wrapper, because that would leave the same surface in place.

Before removing the declaration, I still need to grep the project for any other callers or tests of png_chain_pixels, since they would stop linking. Behaviour is unchanged. Tests should go through png_check_header and pin one case just inside the budget, one just over it, and a side above PNG_MAX_SIDE, rather than testing the pixel count directly.